The Python bindings convert curve tuples such as ("linear",), ("darendeli", …), ("menq", …) and ("table", strain, g_ratio, damping) into velmar curves in two separate places: the equivalent-linear bindings and the batch bindings. Each place has its own copy of the conversion, and the copies can drift apart in how they parse tuples and report errors. I want one shared conversion that both bindings use, so that a curve tuple means the same thing everywhere.

Right now this file has a `curve_of` inside an anonymous namespace. It reads the kind string from `t[0]` and builds `LinearLayer`, `Darendeli`, `Menq`, or a `CurveTable` through `to_vector`. For an unknown kind it throws `InvalidArgument` with "unknown curve kind '…'". The batch binding file has its own `curve_of` with the same shape. It uses `t[i].cast<...>()` and casts table columns to `InArray` before calling its own `to_vector`. Both files end up calling `o.curves.push_back(curve_of(...))`, so the same behaviour is kept in two places. I plan to keep this file's version as the single definition. I will move it out of the anonymous namespace so it gets external linkage, rename it to `curve_from_tuple`, and declare it in a small shared header, `curve_tuple.hpp`. The `to_vector` and `to_array` helpers stay internal. The batch file drops its copy and includes the header. I could instead have made this an inline function in the header, but that would put the pybind casting helpers into the header as well, so one out-of-line definition is simpler.

Both call sites here, the `equivalent_linear` loop and `evaluate_curve`, switch to the new name. The batch file's header comment now points to the header instead of listing the tuple forms. There is one edge to check. Table columns in the batch path used to go through an explicit `InArray` cast, so I need to confirm that this file's `to_vector(t[1])` accepts the same inputs there, such as lists and non-contiguous arrays. Tests should check that each curve kind gives matching results from `evaluate_curve` and from the batch path. They should also check that an unknown kind raises the same error message through both entry points.